Every read entry point (query, find, and likely others) repeats the same steps by hand: open a cursor, validate the table name, start a snapshot, and end it before returning. This is easy to get wrong or forget. Read paths should share one consistent way of doing this.

Today `query` gets a cursor with `db::cursor(conn)` and the table text from `table_text(table)`. It then opens a `db::Snapshot` on that cursor, runs `Answer(...).run` while a `CollectorPause` is active, and calls `snapshot.end()` before returning. `find` does almost the same. It calls `table_text(table)` only to validate the name and discards the result, then has to remember the `snapshot.end()` call too. The ordering matters: the cursor comes before the snapshot, and the table is validated before any statement is built. A missed `end()` on an early return would only surface through whatever the snapshot destructor does, and that needs a look.

I'll bundle these steps into one `db::Read` object built from `conn` and `table`. It exposes `cur` and `text` and finishes the snapshot in `done(result)`, which hands the result back. Call sites shrink and cannot forget to close the snapshot. Other read paths probably follow the same pattern and should be moved over too. Tests should pin down that a bad table name is still rejected before any statement runs, and that query results are unchanged.